The UI test suites each carry their own copies of the same small helpers: a PrintTo for named table cases, checks for which screen is on top, and waits for a screen to appear. Keep one shared version in the test support code so the copies cannot drift apart.

This routing test file defines two of those helpers of its own. One is a constrained PrintTo template that prints any table case by its name field. The other is an is<Screen>(QWidget*) check that qobject_casts the top widget. The sign-in screen test has the identical PrintTo, and the splash routing test has a shown<Screen>() lambda factory that does the same job as is. The UI fixtures have their own top() and waitForTop, and the pin fixture has topContent and topIsA. Because each suite grew its own copy, the same idea appears under several names.

I'll have the file take PrintTo with a using-declaration from vemora::testing and drop its local is template. The ADL-visible name has to stay reachable so gtest can find it for the parameter names. Its call sites in kRoutes probably keep working through a shared is<Screen> that the fixture header pulls in via its support includes, but I still need to check that. I'm choosing one shared spelling over keeping per-file variants because those variants have already diverged: shown, is, onlyPageIs, topIsA. The tests themselves should behave exactly as before. The parameterized names should still print, and the routing outcomes should still match.